The service does not hook snapshot import and export into the system-level entry points. Code that calls the export or import slots (whole-store export, export by increment range, per-file export, export by a list of paths, and importing a bean or a file) gets nothing useful from a running store. These slots should route to the running engine, the way the other hooks do. When the service is stopped, each slot should report the stopped-service error. Without this, snapshot and replication paths cannot move data in or out of a served store.

Register() fills the sys:: function slots with lambdas. Each lambda fetches the engine through Running() and answers sys::ERR_STOPSERVICE when that is null. FragAnalysis, DefragAndCover and Modify already follow this shape. The snapshot slots sys::ImportData, ImportFile, ExportData, ExportByIncr, ExportFile and ExportByPaths are never assigned here, so a caller has no path into the engine's import and export logic. The free functions importData, importFile, exportData, exportByIncr, exportFile and exportByPaths take a fileEg&, and I expect them in stor/export.h, so this file needs that include.

I'll keep the same Running()-guarded lambda pattern instead of handing out the engine pointer or binding at Serve time. The slots then answer correctly across Serve and Close without re-registration, and they stay consistent with the neighbouring hooks. The return types differ, so the fallbacks must differ too. ImportData and ExportData fall back to sys::ERR_STOPSERVICE->Error(). That suggests those slots return a richer error value, and the test reads them as truthy on failure and falsy on success. ImportFile, ExportByIncr, ExportFile and ExportByPaths return the plain sys::ERR_STOPSERVICE. I still need to check the slot declarations in sys/hooks to confirm each signature: the visitor types BeanVisitor, BeansVisitor and FileVisitor, std::span<const std::string> for paths, and int64_t start and limit. I'll also move the Modify assignment below DefragAndCover so the data-moving hooks sit together. That move does not change behaviour.

The test should serve the store and append one key, then export through every slot. ExportData must produce at least one bean. ExportFile over 1..5 must return the data "hello". ExportByIncr and ExportByPaths must each invoke the visitor once. ImportFile must create a readable key, and re-importing the exported beans without cover should leave Count at 2. After Close, ExportData, ExportByIncr, ImportFile and ImportData with cover set must report the stopped state.